While no next bid is waiting, the rob-order pop-up card keeps an empty white band under the price line where the hidden next button would sit. The card should end just under the price until a next bid waits. When one arrives, the card should grow downwards without moving the grab button out from under the merchant's pointer.

Today the mediator centres the card vertically in the window. In the card, the next button is always constrained with its gap below the price and a height equal to the grab button's, even while it is hidden. That reserved space is the white band. Once the card has its next button place itself with zero gap and zero height when hidden, the card gets shorter. If the card is simply centred, its top then shifts whenever the button appears or disappears, and the grab button moves under the pointer. To avoid that, I offset the centre by half the space the hidden button would take. The card then sits where it would sit with the button, and showing the button only extends the bottom.

The card announces a change through `nextButtonSpaceChanged`. The timer only re-places the button and emits when visibility actually flips. On that signal I update the centre offset and lay the window out again. The test should pin the top position when the card first shows, and a bottom exactly 15 below the price while the button is hidden. After a second bid it should check that the top and the grab button stay fixed, that the bottom grows by 20 plus 44, and that the next button is 44 high, across all card types.